Several source files do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in odd places. Bring this file and the others in line with the configured formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In this archive file, isWhole and unpackedSize each call forEachEntry with two lambdas. In isWhole the arguments are aligned under the open parenthesis, and in unpackedSize they all start on the call's first line. That is not how the formatter lays out calls that take several lambda arguments: it wants the call broken right after the open paren, with everything indented one level. The archive path and the first small lambda share a line, and the block lambda starts on its own line. I am only moving whitespace and line breaks. The throw of UserError, the empty nextBlock loop, the total accumulation with std::max on archive_entry_size, and the catch blocks returning false or -1 all stay as they are.

The other files get the same kind of pass. Long declarations and expressions are rewrapped, and the HttpTransfer construction with two lambdas gets this same break-after-paren layout. I am not changing tokens by hand in any way the formatter would not. The check that matters is that the formatter's check mode reports nothing and the existing tests still pass. A new behavioural test adds nothing here.